Property lists in XML that declare a non-UTF-8 encoding are not read correctly today. Examples are a Latin-1, windows-1252 or GBK board written by another app or by Python's plistlib. Their entries are lost or misread, and a board we share with other apps can end up replaced. We want such XML read in the encoding its declaration names, with any spelling or alias the system knows. Bytes the named encoding does not define should be treated as corrupt. An encoding nobody knows should be reported as beyond what we can read, so that the board is left untouched.

The XML reader already handles UTF-8 and UTF-16 that starts with a byte-order mark, and it decides the encoding from that mark. As far as I can tell, it never looks at the encoding named in the XML declaration. So a document written in ISO-8859-1 or GBK probably either fails as bad UTF-8 or gets misread. Either way, an app that writes its entries in another encoding loses them on the shared board. We also cannot tell whether such a list is truly broken or just in an encoding we do not handle.

The fix needs a general decoder. A hand-written Latin-1 table would cover one case, but GBK, GB2312, windows-1252 and the many aliases people write ("latin1", "iso_8859-1", any case) cannot be covered that way. I want a string helper in the strings module, stringFromEncoding, that converts through the system's iconv to UTF-8. It should report separately whether the name is unknown or the bytes are invalid. The reader converts the whole document before parsing and then parses the UTF-8 as usual. Character references such as "&#x4E2D;" keep working, and keys are decoded the same way as strings.

The distinction between the two failures matters. Invalid bytes in a known encoding should give kPropertyListReadCorruptError, because the data is not a property list. An unknown name, including the empty string, should give kPropertyListReadBeyondLimitsError. That is the same code the reader uses for oversized or too-deep lists. The shared-board logic leaves those boards as they are rather than replacing them, and the board test gains an "unknownencoding" case next to "big" and "deep". Converter suffixes such as "//IGNORE" or "//TRANSLIT" would silently drop bad bytes, so the helper must treat them as unknown names. The same goes for a name with an embedded NUL. A NUL in the decoded text must still be refused, as it would be in UTF-8.

Precedence needs care. A byte-order mark decides the encoding and the declaration after it is not consulted. A UTF-8 mark with an unknown or Latin-1 name therefore reads as UTF-8, and Latin-1 bytes under it are corrupt. UTF-16 with a mark reads as UTF-16 whatever the declaration says. UTF-16 without a mark stays corrupt whatever it names. A declaration that names UTF-16 in 8-bit text cannot be true, so that text reads as it stands. Only a declaration at the very first byte counts. A leading blank, or a processing instruction such as xml-stylesheet with an encoding attribute, must not be taken for one. The declaration parser has to accept single or double quotes, blanks around "=", and a following standalone attribute. In the helper, a stateful encoding like ISO-2022-JP needs a final flush, and output much larger than the input must grow the buffer.

Other places need checking too. The pasteboard tests should show plistlib's Latin-1, windows-1252 and GBK boards keeping every entry when we register, and a US-ASCII board with a stray byte being replaced. The writing side also has a matching gap: text in a record that is not valid UTF-8 has no property list form. That failure must leave every board untouched rather than half-written.

The property-list test should run a table of cases through propertyListWithData. Each case checks the value, the XML format when it succeeds, and the exact error code when it fails. The cases should cover aliases, multi-byte GBK, references, invalid bytes per encoding, unknown names and suffixes, mark precedence, UTF-16 names in 8-bit text, misplaced declarations, and UTF-16 in both byte orders with and without the mark.